The preview server's listening socket needs the same port behaviour on Windows as elsewhere. A port freed by an earlier run should be reusable at once, but no other program should be able to share the port or take it over while the preview server listens on it.

The platform header declares listen_alone for a server's listening socket and promises two things: the port can be taken again at once after an earlier run, and it is never shared with another program. Until now the header carried a note that the preview server is not part of the Windows build, so the Windows platform file has no definition. To bring the preview server to Windows, that file needs one, and the note goes.

On Windows, SO_REUSEADDR would be the wrong choice, even though it is the usual answer elsewhere. It lets a socket take over a port another program is listening on. SO_EXCLUSIVEADDRUSE is the option that stops both sharing and takeover, so that is what I set. The descriptor is stored as an intptr_t and has to be cast to SOCKET. Since setsockopt needs winsock2.h, it must be included before windows.h. The call's return value is ignored, matching the void signature.

A test should pin down two things. A second bind to a port already in use must fail. A rebind right after a previous run closed must succeed, though I still need to check that on Windows.